The key-value file store still talks to SQLite through its own raw handle helpers. It calls the C API directly, ignores the return codes from binding parameters and from setting the busy timeout, and keeps a private copy of identifier quoting. The project's shared SQLite wrapper library should back this store instead, so there is one place that handles SQLite errors and quoting. Behaviour must stay the same: buckets named after the file, exclusive locking, values stored as msgpack, not-found and closed errors. Calling Close more than once should be harmless.

Today `KeyValueFileStorage::Open` creates the file with mode 0600 and then opens it through `OpenSqlite`. It calls `sqlite3_busy_timeout` and ignores the result. It then runs the exclusive-locking pragma and `BEGIN IMMEDIATE` through `ExecSql`, and creates the bucket table using a local `QuoteIdentifier`. `Prepare` builds four `SqliteStatement`s. Each operation wraps a statement in `StatementUse`, binds with `sqlite3_bind_text` or `sqlite3_bind_blob` without checking the return codes, and steps it by hand. `Close` drops the statements, calls `sqlite3_close`, and only then releases the handle. If closing fails, `db_` stays non-null while the statements are already gone. A later call would probably step a null statement, because "open" is inferred from `db_` being truthy.

The cleanest fix is to move the class onto `sqlite::Database` and `sqlite::Statement` from `lib/sqlite/database.h`, and to use the shared `sqlite::QuoteIdentifier`. I could have kept the old helpers and just added checks around each raw call. That would keep two SQLite layers alive and repeat the same binding and error code in every method. With the wrapper, `SetBusyTimeout`, `Exec`, `Prepare`, the `Bind*` calls and `Step`/`Run` all return results, so failures get wrapped with the existing context strings such as "could not write app data".

Open state becomes an explicit `open_` flag instead of a null check, since a `sqlite::Database` value can't be tested like a raw pointer. `Close` returns early when `open_` is already false, then clears the flag. It resets the four statements before assigning `db_ = {}`, so they are finalized before the connection closes and its lock is released. As a result `Close` no longer reports a close failure, but it can't leave the object half torn down. The member order in the header also matters. `db_` is declared before the statements, so ordinary destruction still drops the statements first.

The old `Run` becomes `RunWithKey`. It binds the key to parameter 1 when the key pointer isn't null, runs the statement, and always resets it, even on error. That keeps the one-connection-per-mutex model working: a failed write can't leave a half-stepped statement for the next caller. `Write` binds the msgpack bytes to parameter 2 as a string view and then passes the key through `RunWithKey`. `DeleteAll` passes a null key.

`Read` is the subtle case. `ColumnBlob` returns a view into memory the statement owns, and that memory is only valid until the statement is reset. So I can't reset early, and I need a reset guard that runs at scope exit, after `from_msgpack` has copied the bytes into the json value. A small local struct whose destructor calls `Reset` covers every return path, including the not-found and decode-failure ones. `Step` yields a result holding a bool, so an error result and a missing row (false) are separate cases. The missing row keeps `ErrorCode::kNotFound` and the exact message it has today.

The header has to swap its include and member types and add the `open_` flag. Any other users of `storage/sqlite_handle.h` still need checking before that helper can go away. Tests should cover:
- a write/read round trip and an overwrite of the same key;
- reading a missing key returning kNotFound, and the same statement working on the next read;
- delete and delete-all;
- a bucket file name containing a double quote;
- every operation after `Close` returning kClosed, and a second `Close` succeeding;
- a second open of the same file failing while the first is held, and succeeding once the first is closed.